After writes, a table reader's cached row count and next AutoNumber go stale. A writer that keeps the reader open has no way to pick up the table-definition page's new counters without re-parsing the whole definition. The long-value map entries are also held as bare numbers, so every caller has to wrap them into row pointers by hand. Both should be fixed so that writers and consistency checks see current, well-typed values.

Today TableReader reads the table definition once, in its constructor, and parse fills def_. That includes storedRowCount and nextAutoNumber, read through the Jet3 or Jet4 TdefLayout offsets. Once rows are inserted or deleted through the same PageFile, those fields stay at their old values. Re-running parse would rebuild the columns, indexes and long-value maps too, and it needs the full multi-page buffer the constructor assembles. So I'll add a small refreshCounters that picks the layout the same way parse does, takes the definition's first page via file_.page(def_.tdefPage), and re-reads only those two u32 fields at L.rowCount and L.autoNumber. Both counters probably sit on the first page. I still need to check that the other header fields don't drift after a write.

Separately, the Jet4 long-value map loop stores raw u32 values. I'll wrap them as RowPointer when building LongValueMaps, which means the struct's fields become RowPointer, presumably named owned and free. Callers such as the test's ownedLongValuePages then pass maps->owned directly, and code that wants the raw number calls stored(). Tests should insert rows, refresh, and check that the counters match the page, and should also check that the long-value maps still resolve to the right usage maps.